The header comment says the only Python objects one pythonize call may share are equal dict keys. That is now incomplete, because equal short string values in one result can also come back as the same str object. Users relying on identity checks need the documented sharing to be accurate, so the comment should describe every kind of sharing one call's result can have.

The file's leading comment says depythonize builds a fresh JsonValue and that pythonize shares nothing with the tree. It names "the one deliberate sharing": equal object keys among the dicts one call returns may be the same str, through a small cache of recent keys. Short string values are probably now cached the same way, so that wording is no longer true. I widen it to two cases within one call's result: equal keys, and equal short string values of at most JsonValue::kInlineCapacity bytes. The caches become plural. I keep the closing point that str is immutable and equal by value, so only `is` can tell the difference.

I tie the limit to that constant instead of writing a byte count, so the comment cannot drift from the code. Before relying on it I still need to check that the value cache really uses that bound, and whether it is inclusive. A test should pin down that sharing never crosses calls. It should also show that a string value just over the limit comes back as a distinct object while equal values at the limit may be identical.